Counting a histogram over columns of millions of rows is slow. The per-row loop in CountHistogram spends its time on a branch for every value and stalls when neighbouring values fall into the same bin. Please make the counting noticeably faster. The results must stay exactly the same: the same bin rule with its half-bin rounding, NaN and infinities counted nowhere, counts added onto what the vector already holds, and every bin stopping at the largest 32-bit count. Large histograms and both bin edges must behave as they do now.

Today CountHistogram walks the rows one at a time. For each row it computes k = (y − offset)·scale + 0.5, tests k >= 0 and k < bins, and increments the bin in place, stopping at the largest uint32. That gives three costs per row: an unpredictable branch, because out-of-range values and NaN come in no pattern; a compare for the saturation check on every increment; and a read-modify-write on memory. When consecutive values land in the same bin, as they do in smooth data, each increment has to wait for the one before it to be stored.

My plan splits the work into two passes over blocks of 512 rows. The first pass works out a slot number for every row in the block without branches. Values that fall in no bin go to an extra slot numbered nBin, so the counting pass needs no test at all. Where SSE2 is available I take two rows at a time, with the range tests done as masks. The load reads x and y of each row together and keeps the high half, so it assumes XYELMEM holds x and then y as adjacent doubles. I need to check that layout before relying on it. The scalar tail applies the same arithmetic, and NaN fails both comparisons in either form. The second pass adds the slots into four tallies, each with nBin + 1 entries, taking them in turn. Neighbouring equal slots then hit different memory and no longer wait on each other.

I drop the saturation check from the inner loop by counting in chunks of 2^30 rows. Within a chunk a uint32 tally cannot wrap. After each chunk I fold the tallies into 64-bit parts. At the very end a merge adds the parts onto the existing counts in 64-bit arithmetic and clamps each bin to the largest uint32. That keeps the "counts add onto what is there" behaviour and the saturation behaviour unchanged.

Above 65536 bins I take a plain path instead. It still loops one row at a time with the same bin rule, but counts into 64-bit parts and merges the same way. With that many bins, four tallies would probably no longer fit comfortably in cache and the extra indirection would cost more than it saves. This also keeps the int32 slot numbers far from any overflow, since the truncating conversion only sees values up to bins. A single shared bin-rule helper serves this path, and I keep the comment explaining why the test is k >= 0 rather than k > −1.

Edge cases to think through:
- With no rows, no block runs and the merge adds zeros.
- With zero bins, bins is 0, so every value goes to slot 0 of a one-entry stride and nothing is merged.
- Blocks and chunks end with min(), so row counts that are not a multiple of 4 or 512 fall through to the scalar tails.
- Infinities give ±inf for k and are rejected by the same tests.
- The 512-slot array lives on the stack and is small.

The test should compare CountHistogram against the per-value rule on about a hundred thousand pseudo-random rows. The row count should be odd and not a multiple of the block size. The data should include values spread past both ends, values placed exactly on the bin edges around bin 0 at whole-bin steps, NaN, and both infinities. It should run for 1, 7, 2048 and 70000 bins, so that the single-bin case, the small case, the ordinary case and the large-bin path are all covered, and it should require equal vectors. The existing test that counts stop at the largest count still guards the merge's clamping.